When a VRML file is imported, textures declared for a shape are lost. The objects built inside a separator come out untextured. Each object created at a separator level should carry that level's texture and its texture coordinate transform, so imported scenes render the way they were authored.

Today the separator tracks material state: diffuse, specular and emissive colours, shininess, transparency and normal binding. Its copy assignment copies those lists. Nothing holds a texture, so when SetupObjectAdd hands a new object over, only its name is set. I'll give the separator a shared pointer to a const trelTexture plus a trelTexMatrix, with accessors. Both must be copied in operator= as well, so nested levels inherit them the same way they inherit colours. I'll also check that the copy constructor copies these members.

To attach the texture, I won't write into whatever attribute block the object already points at. That block may be shared with other objects, so changing it in place would leak the texture onto them. Instead I make a new trelAttributes, copied from the object's block or default-constructed when it has none. I set the texture and matrix on the copy and install it with SetAttributes, keeping GetAttributeOffset unchanged. With no texture the function returns early and the object is left alone. Tests should check three things: an object under a textured separator gets the texture and matrix, an object that shared a block with others leaves their attributes unchanged, and an untextured separator leaves attributes as they were. The parser nodes that set the texture still need wiring up.